When a QEX file is read as a molecular crystal, a molecule atom whose label begins with a keyword's letters, such as Atom1, Cell2 or SPGR3, can be taken by the structure builder as one of its own keyword lines. The ATOM case turns molecule atoms into extra free atoms. Those lines should stay atoms of their molecule. Real ATOM lines outside the blocks should still give free atoms, and the returned file list should still hold every line as read.

Right now readn_set_xtal_structure_molcr calls readn_set_xtal_structure_split on the whole file. That function reads the lines and hands them straight to readn_set_xtal_qex, which probably matches keywords by their leading letters. It has no idea what a MOLE block is, so an atom line inside a block that starts with "Atom1" or "ATOMS" probably looks to it like an ATOM line. After that, readn_set_xtal_qex_molec reads the same lines again as molecules. I don't want to teach the general QEX builder about molecule blocks. My plan is to take the body of the split reader into a detail::read_structure that accepts an optional hook. The hook edits the lines after file_list has captured them and before the builder sees them. The public function then just passes nullptr.

For QEX files, the molcr reader passes a hook that finds each MOLE line and reads the block with read_molecule_in_var to learn where it ends. It then blanks that span. If a block fails to read, the hook stops and leaves the rest alone, because the molecule reader will report that error later. The test should place Atom1, Cell2, SPGR3 and ATOMS inside a block, with ATOM lines both before and after it. It should check that the cell reads, that there are exactly two free atoms, that the molecule keeps its labels, and that the file list line still holds Atom1.